The decode path and the batch runner each carry their own copy of two pieces of logic. One is the list of picture files an earlier run on the same output stem may have left behind, which must be cleared before a new run. The other is the checks and error messages for an input file that is missing, not a regular file, or empty. The copies can drift apart, so a new picture kind or message change must be made twice. Each should live in one place, with behaviour unchanged.

PrepareOutput creates the output folder and then deletes old outputs on the stem. For APIDs 64 through 69 it deletes .png, .bmp, .rect.png and .png.tmp. For rgb123, rgb221 and ir it deletes .png, .rect.png and .png.tmp. It also deletes the stem's .bmp and .bmp.stat, and then pass.json. RunBatch has nearly the same deletion list, minus the .png.tmp temporaries, with a comment that the session removes its own files. DecodeSymbolFile repeats RunBatch's exists / is_regular_file / file_size checks word for word, throwing std::invalid_argument with identical messages.

I'll put the picture list and the input checks into two functions declared next to WriteSessionPictures, RemoveSessionPictures and CheckInputFile, and call them from both places. The temporaries belong only to PrepareOutput. RunBatch never deleted them, and I don't want to change what batch removes. So PrepareOutput calls RemoveSessionPictures and then keeps its own small loops for the .png.tmp files, with a comment saying they are leftovers of an interrupted run. The header comment on RemoveSessionPictures should say it covers every picture WriteSessionPictures may write. Anyone adding a picture kind later then knows where to add the deletion. That needs checking against WriteSessionPictures now, since I'm claiming it.

CheckInputFile keeps the same order and messages. In RunBatch it now runs before the local error_code is declared, which is harmless. Tests should check that a run on a stem with stale pictures (including a channel not redrawn) and stale temporaries leaves none of them. They should also check that missing, directory and empty inputs still produce the same exception messages from both entry points.